A handful of names in the UI and simulator layer break the project's naming convention. They start with a capital letter, Pascal-case style, while the surrounding code uses lower camel case for functions and methods. The offenders are the main window's accessors for its three tab controls, the call that loads the Russian translation, the settings loader, and the simulated tracker's factory for a configured device. The mixed styles make calls look inconsistent and are easy to misspell. All of these should follow the usual lower camel case. The tests and the screenshot tool should call them the same way, with no change in behaviour.

Today the window exposes PageControl1, PageControl2 and PageControl3. The UI namespace offers LoadRussianTranslation, settings are read with LoadSettings, and simulated devices come from SimulatedTracker::Configured. Everything else the tests touch is lower camel case: core.devicesChanged, database().openLast, model.setText, bridge.plug. The capitalised names are probably carried over from the form's control names like "TabSheet3" or "GroupBox1". Those object names are a different matter. They are strings that findChild and the tests look up, so they must stay exactly as they are. Only the C++ identifiers get renamed.

I'm doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The functions are internal to the project, so no outside caller needs a transition period. The declarations and definitions change to pageControl1/2/3, loadRussianTranslation, loadSettings and SimulatedTracker::configured. Then every caller follows. That includes the test fixture's SetUpTestSuite, the view-switching and group-box tests, the keyboard tests, the session-end test that reloads the ini file, and the screenshot program's main and renderMarks helper. I still need to grep the whole tree for any caller outside the tests, and for comments or docs that mention the old spellings.

The edge cases to watch: SetUpTestSuite is a gtest hook whose name is fixed by the framework, so it keeps its capital. The Field enum values and class names like MainWindow and SimulatedTracker are types and enumerators, not functions, so they stay as they are. Tab and page object names such as "TabSheet12" and "Button5" are data, not identifiers. I also have to make sure loadSettings does not collide with an existing lower-case function or a local variable of that name. I need to check for any overloads of LoadSettings too, and rename all of them together.

No behaviour changes, so no new tests are needed. The existing tests already pin down the results: the extended view opens on TabSheet3, switching views moves the panels to the same places, the simple view hides StaticBox and WideWrite, and the reloaded AccessPoint is "Depot-South". Those tests have to compile against the new names and keep passing. A clean build also proves no compiled code still refers to the old spellings.